A chat started from a call's IM (or SMS) button is titled with the party's bare address, even when the call itself shows a friendly name. An inbound "Call Me" call, for example, opens a chat that doesn't say "Call Me". The chat should take the name the call shows so the two windows clearly refer to the same person. Parties the contacts already know should still be named by their contact entry.

Today Participant::im() and Participant::sms() call newIMSession with only the address and two flags. The chat has no idea what name the call is displaying, so for a caller who isn't in the contacts it falls back to the raw address. The participant already holds displayName_ and callInfo_, so it knows both the shown name and whether a contact backs it. I'll pass a name through newIMSessionWithName, which probably still needs a look on the IM service side. The name comes from a small private helper, chatName(). It returns an empty string when callInfo_ has a contact, because the chat names known parties by the contact, as it always has. It also returns empty when displayName_ equals address_, because repeating the address as a "name" adds nothing. Otherwise it returns displayName_. I prefer this to choosing the title inside the chat controller, because only the call knows what it displayed.

The header gains the chatName() declaration. The test should sign in, call the demo "callme" party and wait for its ring-back panel. It should confirm the caller line reads "Call Me", click the IM button, and find the chat for sip:callme@sip.lumiq.example within a second. Then it should check that the chat window's title is "Chat with Call Me" and that the call keeps ringing beside the chat.